Closing an IPv6 connection from the connection list is unreliable. The IPv6 table can only be asked to close "the established connection with this remote address on this local port". When several connections share those two values and differ only in remote port or local address, the first one in the table is closed, which may not be the row the user picked. The kill action should close exactly the selected IPv6 connection when its local address and remote port are known, keep working when they are not, and report success or failure in the usual message box.

Today `CTcp6Table::FindConnection` walks the IPv6 rows and takes the first ESTABLISHED row whose local port matches in its low 16 bits and whose remote address matches through `SameRemote`. That check compares the bytes and ignores the scope when either side's scope is zero, because the plain table carries no scopes. `CloseConnection` then fills a row from that match: state set to delete-TCB, the caller's local port and remote address, and the local scope copied from the remote scope when the table gave none. It passes the row to `SetTcp6Entry` and shows one of two texts through a local lambda. With two connections from 2001:db8::9 to port 8080 on remote ports 5001 and 5002, a request aimed at 5002 deletes 5001, simply because 5001 comes first.

The worker that runs the kill already holds all four texts of the selected row, since `ClosedRowKey` builds a key from them. It can therefore name the connection exactly when the row has four fields. So the table needs a second `CloseConnection` overload that also takes the local address and remote port and matches on all of them. The two-field overload has to keep its current behaviour for rows where only two fields are known.

I could copy the whole close body into the new overload, or add defaulted parameters. Defaults would need sentinel values for "not given", and zero already means "no scope" and could be mistaken for a port. Instead I'll add a private `Target` with `std::optional` local address and remote port, plus one `Find` and one `Close` that work on it. `FindConnection` and both `CloseConnection` overloads become one-line forwards, so the public `FindConnection` signature stays. The message box texts move into a small free helper, `TellCloseResult`, so that the failure and success paths share one call. The address comparison is now used for the local side too, so I'll rename `SameRemote` to `SameAddress` and note why a scope only counts when both sides have one.

Edge cases. Local address matching goes through the same scope-tolerant comparison, since table rows have a zero scope and the text may carry a zone. The remote port compares masked to 16 bits on both sides, like the local port. For the delete row, a link-local local address should get its scope from the local address text when one is given, and otherwise from the remote address, as now. Listener rows stay excluded by the ESTABLISHED check. `Find` still zeroes its outputs before searching. A refused `SetTcp6Entry` returns false and shows the error text. A missing match does the same without calling it.

Elsewhere, the kill worker needs an IPv6 branch when the remote text contains a colon. It has to parse addresses with optional zones, either a numeric index or an interface name, and choose the four-field overload when the row key has four fields. It should show the error box itself when parsing fails. The header gets the new overload, `Target`, and the `<optional>` include.

Tests should pin several things. A four-field close removes exactly the named connection even when another row with the same remote address and local port comes first. An unknown remote port fails with the error text. A non-zero result from the IP helper is reported as an error, even though the attempted row still reaches the fake's deleted list. The two-field path still closes by remote address and local port: IPv4-mapped addresses work, link-local closes carry the caller's scope on both addresses, the listener's `::` is not matched, and IPv4 rows are left alone. Worker tests should cover zone parsing.